Several GUI and database test suites each carry their own copy of the same scaffolding. One piece is a timer-driven helper that acts on the next modal dialog. The other is fixture code that makes a temporary folder under /tmp, creates all tables, opens the database, and on teardown shuts recman down and deletes the folder. The copies are near-identical and already drift in small ways, such as comments and folder name patterns. Any fix to the setup or cleanup has to be repeated in every suite. The tests should share one definition of this behaviour, and each fixture should keep only what is specific to it.

Right now the entry dialogs test defines OnModal itself. It is a QTimer that polls every 10 ms for QApplication::activeModalWidget, and once a visible QDialog appears it stops, schedules its own deletion and runs the callback. The fixture derives from ::testing::Test. SetUp builds a /tmp/entrydialogs-XXXXXX folder with mkdtemp, calls CreateAllTables and opens m_db. TearDown clears the message service script, calls recman::Shutdown and removes the folder. The query patient, lab item, lab core and common dialog tests repeat the same fixture pattern with a different folder prefix, and the query patient and lab item tests also copy OnModal.

I want one shared modal helper and one shared fixture base, call it DbFolderTest, that owns m_folder and m_db and handles creation and cleanup. I could fold the QApplication bootstrap into that base, but the lab core test uses QCoreApplication and creates no QApplication. So the base stays database-only, and each GUI fixture keeps its QApplication guard and chains with ASSERT_NO_FATAL_FAILURE(DbFolderTest::SetUp()) so a failed folder or table setup still aborts the test. Order matters: the QApplication has to exist first, and in the lab item fixture CDate and the office-hour data are set up after the chain.

TearDown in this file shrinks to resetting CMessageService's script. I'm assuming DbFolderTest's own TearDown runs the shutdown and removal. That is probably because the base destructor or fixture teardown handles it even when the derived class overrides TearDown without chaining, and I need to check that in the shared header. If it doesn't, every override has to call the base explicitly, or recman and the temp folders leak between tests. The includes for stdlib.h, QTimer, filesystem, functional and catalogue.h go away here. recman.h stays, because other code in this file may still use recman symbols.

The other suites change the same way: the query patient and lab item suites drop their local OnModal copies, and all of them rebase their fixtures and delete their member fields. No test bodies need to change, since m_db and m_folder keep the same names through the base. The existing tests are the check. They should still pass unchanged, and repeated runs should leave no leftover folders under /tmp.